The same one-line helper that turns a filesystem path into a QString is copied into several report and visualiser sources, each in its own anonymous namespace. These copies can drift apart. They also collide when sources are compiled together in one translation unit. The view-rendering routine has a similar problem: its file-local PNG helper is called plain `save`, a generic name that other code might also use. Contributors want one shared path-to-text helper and file-local names that cannot clash, with the rendered views, their file names and the count all unchanged.

Today the view renderer keeps an anonymous-namespace function `save(fui::Figure&, const QDir&, const QString&, double dpi = 100)`. It sizes the figure from its inches and dpi, builds the output path and writes the PNG. `render_visualiser_views` calls it for each polar, cartesian, 3D, plane-chart and spot-image view. Two of those calls pass a dpi explicitly: 100 for the polar C-plane pictures and 60 for the 3D lid. The rest use the default.

I see two weak spots. The first is that `save` is a bare, common name called without qualification. Its first argument is a `fui::Figure`, so argument-dependent lookup also searches `q58::foundations::ui`. Any `save` declared there with a compatible signature would probably make these calls ambiguous, or quietly resolve to the wrong function. That becomes more likely as I pull more foundations/ui headers into the visualiser code. The second is that the `qpath` helper is redefined identically in at least six files, always as `QString::fromStdString(p.string())`. If those files are ever merged into one unit, the anonymous-namespace copies collide, and each copy could drift on its own.

For `qpath`, I plan to put one definition in a new `foundations/ui/path_text.hpp`. Each former user will include it and bring the name in with a using-declaration, `using fui::qpath;` or `using foundations::ui::qpath;`. That way the call sites do not change. I prefer this to qualifying every call, because it keeps those edits small, and to keeping the per-file copies, which is exactly the duplication I want gone. For `save`, the cheapest fix that removes the risk is to give it a specific name, `save_view`, and update every call. I could qualify the calls instead, but a distinctive name also avoids trouble if the anonymous namespace later shares a unit with another file's `save`.

The shared `qpath` must keep the current behaviour exactly: `p.string()` passed through `fromStdString`. It must not change to a native or wide-string conversion, because that could alter how non-ASCII paths reach Qt. The rename has to reach every call, including the two with explicit dpi and the ones inside the plane loop and the colormap loop. The default of 100 stays as it is. I should also check the rest of the project for other local `qpath` or `save` copies that belong in the same sweep, and confirm that the new header lands in the right build target so every including file links.

For testing, `render_visualiser_views` should still return the same count and write the same file names. That means `view_polar_C0.png`, `view_polar_C90.png`, `view_polar_xyz_C0.png`, `view_polar_general_C30.png`, the two cartesian files, `view_3d_lid.png` at 60 dpi, the plane-chart files from the plane loop and the spot images for `jet` and `gray`. Building the affected sources with unity or jumbo settings would confirm that the redefinitions are gone.